The panel drawn by drawPanel has a caption column that starts at x = 0, right on the frame's left edge. Today the frame is a full rectangle, kept faint so that the first stroke of each caption still reads, but the captions still touch the side line and the frame looks weak. The frame should never meet the caption strokes, and it should read firmly and match the ruled style used on the banner. The keyed corner ornaments should stay, sitting in clear space rather than over the content.

Right now drawPanel outlines the whole 208 by 280 panel with drawRect at alpha 110, light because the caption labels begin at x = 0 and sit on the left line. Keyed corners are then drawn by mapping cornerKey() through four mirrored QTransforms with a 14-unit arm, anchored at 4.5 from each edge. The cause is the vertical sides: wherever a side line runs, it crosses the first stroke of every caption. Fading the frame only hides the clash and leaves the frame washed out.

The rows fill y = 24..240, so the bands above and below are free. I'll drop the sides completely and frame the panel with horizontal rules only, as the banner does: a strong rule at alpha 200 on the outer edge (y = 0.5 and 279.5) and a fine rule at alpha 80 just inside (y = 3.5 and 276.5). With no side line, the strong rule can be dark without touching any caption. I considered insetting a full rectangle, but that would still need a gutter the captions don't have, so horizontal rules are the better fit.

The corners have to move below the fine rule, so their vertical anchor goes to 7.5 and 272.5, and the arm shrinks to 12 so they stay inside the free band above row 24 and below row 240. The horizontal anchors stay at 4.5 and 203.5. A rendering check should confirm that column x = 0 holds no frame pixels between the rules, that the corner keys don't overlap the first or last row, and that the top and bottom rules span the full width.